Journal entries, both those keyed in and those brought in by the import window, are written without any link to the entry before them. Tampering or deletion in a company's journal therefore cannot be detected. Each new entry should be chained to the company's previous entry so the sequence can be verified later.

Today the import's Save takes the company lock through JournalStore::lastNumberForUpdate, keeps only the last number, and calls JournalStore::insert for each entry in the batch. The store now returns a tail that holds both the last number and the last entry's chain hash, and insert takes that tail and advances it. So the import has to keep the tail from the locked read, take last from tail.lastNumber, and pass the same tail to every insert. That way each imported entry hashes onto the one written just before it in the same transaction. A fresh read per entry would be redundant under the lock. It would probably also not see the hash of an entry inserted moments earlier unless insert updates the tail itself.

A company with no entries yet gets an empty lastHash, and its number comes from the newest cost centre, else 0. The tail is declared outside the lambda, like last. A retry starts by reassigning it under the lock, so a rolled-back attempt leaves nothing stale. The entry window already has the same change. A test should import several entries and check that each chain hash equals chainHash of its predecessor's hash, starting from the existing tail.